The end-to-end tests that check a window's colours in the desktop's light scheme are flaky on busy machines. A new window waits only briefly for the desktop to report its colour scheme, and it falls back to dark if no answer comes in time. The first-frames test and the page-process native-message test therefore retry by opening up to several windows until one comes up light. The retries hide the real behaviour and make the tests slow and hard to read. The tests should open one window and reliably get the desktop's answer, however loaded the machine is.

Today `initial_light_mode` asks the portal with a fixed `COLOR_SCHEME_BUDGET`, which the old comment in the tests calls 25 ms. When the answer is late, the window is dark. Both tests work around this with a loop. In `FirstFrames.AreThePageColourUntilThePageHasPainted`, each attempt opens a window and records its frames. It then checks `document.body.className`, and if the class is wrong it closes the window and tries again, asserting that there are fewer than 5 attempts. The native-message test in `PageProcess` loops the same way. So the tests carry timing noise, and a loaded machine can still fail them with "the desktop's colour scheme never arrived in time".

The cause is the fixed budget, not anything the tests check. I don't want to raise the production default. That budget exists so a real window isn't held up waiting on a slow or absent portal. Making it much longer would slow every window for users whose desktop never answers. Keeping the loop is also poor. It records frames from windows that get thrown away, and it treats a real regression as bad luck up to four times. A better fix is to let tests widen the budget. I'll keep the budget in an atomic millisecond count, seeded from `COLOR_SCHEME_BUDGET`, and have `initial_light_mode` read it. A setter, `set_color_scheme_budget`, goes in theme.hpp with a comment saying it exists for tests. It should be atomic because window opening may read the budget from a thread other than the one the test sets it on. That is probably not the case, but it costs nothing.

In the tests I set two seconds. `FirstFrames` does it in `SetUp` and restores `theme::COLOR_SCHEME_BUDGET` in `TearDown`, so every parameterised case gets it and nothing leaks into other suites. The `PageProcess` test sets it at the top and restores it at the end. An early `ASSERT` return there would skip the restore, so a scope guard may be worth a look. The fake portal in that test answers with 0 ms delay. The longer budget only matters when the machine itself is slow, and in the dark case the answer still arrives well within the budget.

With the loops gone, each test opens exactly one window per scheme it checks. The className check turns into a hard `ASSERT_EQ` against "light" or "". That pins down that the desktop's scheme is applied on the first window. `page_from` becomes a const taken after the 500 ms pump, and the frame assertions stay as they were.